When a point-date or item-point-date request cannot be answered, the caller gets its own joining texts back in Text0 as if they were a date. With the default separators that reads "//". This happens when the point number is out of range, when the item does not exist, when the joining texts do not fit their stated lengths, and before any data set is open. Callers then show or store this as a real date. An unanswered date request should always leave Text0 empty, so callers can tell "no date" apart from a date.

Text0 does two jobs in a date request. It carries the four joining texts in, with their lengths in Items when IntParam is 4, and it carries the formatted date back out. Today AnswerDate checks FirstPoint first, then the item for ItemPointDate, and only after that splits the joining texts. Each early return leaves Text0 as it came in. Answer also sends PointDate and ItemPointDate through the `if (!data_)` guard, so before a data set is open the buffer goes back unchanged as well. That is why the existing test expects "//" for a missing point.

The fix is to split the joining texts first, while Text0 still holds them, and then set Text0 to empty before any check that can fail. Each failure then returns with an empty buffer, and success overwrites it through PutText with DateText as before. I could instead clear the buffer at each return, but that is easy to miss when someone adds a new exit. Clearing once, right after the texts are read, covers all of them. For this reason the split can no longer return early on a bad length. It records the failure in a flag (textsFit) and stops the loop, and that flag joins the point-range check. I also clamp the offset step with `std::max(0, length)` so a negative length cannot wrap the offset.

For the no-data-set case the date codes have to be handled before the `if (!data_)` guard in Answer, and AnswerDate has to check data_ itself. Otherwise the buffer is never cleared in that case. The two date cases then leave the switch. The point-range check and the item lookup stay as they are. They now simply run after the buffer has been cleared.

The tests should pin down an empty string in three cases: a point number past the end, an item that does not exist on a valid point, and a point-date request before any data set is open. That last request should send a joining text such as "/" and check both the return value and that Text0 comes back empty. The existing expectations for valid points and item dates stay, to show that the joining texts are still applied when there is a date to format.